The counters for endgame tablebase and bitbase probes and hits go up with a bare increment. Every other search statistic probably goes through one common counting path. These counters should follow the same path, so that all statistics are gathered and controlled in one consistent way.

Right now probeZelt picks a reference, either to searchStats.egbbProbes or to searchStats.egtbProbes, depending on whether zeltMode is ZELT_BITBASES. It does the same for the hits counters. Then it simply does probes++ before the probe and hits++ after a successful probeDistance call. The rest of the statistics probably go through a countStat helper. That helper most likely adds a compile-time switch, overflow handling, or thread-aware counting. I need to confirm that it exists and that it takes an int reference. If it does, swapping in countStat(probes) and countStat(hits) keeps the same semantics without touching the reference-selection logic.

I want to keep the reference trick rather than branch twice on bitbases, because it keeps the two code paths identical. The probe count still goes up even when zeltMode is ZELT_OFF or castleRights is set, before the early return of 0. That is the current behaviour, and I am not changing it. A test should check that with stats enabled, the probe and hit counts in each mode match the previous values. If the helper can be turned off, the test should also check that the counts stay untouched when it is.